The dialog, clock, printer and serial-port abstractions (Dialogs, Icon, Buttons, Answer, SerialPort, OpenFailure, describeOpenFailure, QtPrinter, and their scripted test doubles) all live in the `ui` namespace. That is misleading: the instrument layer and the tests reach for "ui" just to talk to a serial port or raise a message box, although none of these are widgets. These services should sit under a namespace named for what they are, with their scripted and fake doubles kept as test support. Behaviour must not change: same messages, same icons, same serial traffic.

Right now the measure tests script the serial port through `ui::ScriptedSerialPort`, using `answer(..., ui::ScriptedSerialPort::kAlways)` for each command. They simulate a port that cannot be opened with `ui::OpenFailure::Busy` and check for `ui::Icon::Critical`. The `FailureRow` table also keeps a `std::function` that takes a `ui::ScriptedSerialPort &`. The instrument code, `Instruments::open`, `DialogueScope` and `Form1` all reach into `ui` for the port, the dialogs, the clock and `describeOpenFailure`. Yet `ui` also holds real widget code such as `ui/button.h`. So the name does not say which layer owns what, and instrument logic looks as though it depends on the GUI.

My plan is to move the service interfaces into a `services` namespace and leave the widget pieces in `ui`. The real printer will move to `services/qt_printer.h`. The fakes and the scripted serial port will move to `testing/fake_services.h` and `testing/scripted_serial_port.h`. I'm doing a plain rename and not adding `using` aliases from `ui` to `services`. Aliases would keep two names alive for the same thing, and that is the confusion I want to remove. A clean rename lets the compiler find every place that still uses the old name.

In this file the change is purely a matter of names. The commands "R\r", "config -mode=sce\r", "whitecal\r", "blackcal\r" and "measure\r" stay the same, and so do their replies. The expected text "Comm Port 3 cannot be opened: /dev/ttyUSB2 is in use by another program (locked)" stays, and so does the Critical icon. The `DialogueScope` port reference, the `Form1` constructor signature, the calibrate `using` declarations, the screen fixture includes and the print end-to-end test all need the same treatment. The build files probably need a look as well, since headers are moving between folders.

No new test is needed. The existing suites should pass unchanged and keep pinning the behaviour: the exact message texts and icons, the empty command log when the port refuses to open, the absence of handoffs, and `busy()` returning false afterwards. Because those assertions still compare literal strings and enum values, a green run shows the move changed no behaviour.